Selecting a room in the room list does nothing beyond highlighting it. The status bar does not say which room it is or how many guests are in it, and check-out and change-room are not tied to whether the room is occupied. Rooms let by the hour are not watched either, so a stay that has run past its booked time goes unnoticed. The selection should report the room and its guests in the chosen language, and overdue hourly rooms should be flagged on the board.

Right now the view is a wxListCtrl that binds key-down and the menu commands and reads rooms through OpenRoomsInBoardOrder. Nothing reacts to selection, and nothing runs on a schedule. I will handle both list selection and deselection in one handler. It reopens the rooms, finds the row's room by the number in column 0, and sets the two command flags from m_nPersons. It then writes the status line into field 0 of the parent frame's status bar and updates the bar. The selected row also has to be recorded when the icon mode is 3. The globals involved (g_nLanguage, g_nIconMode, g_nSelectedRoomIndex, g_vHourlyDue) still need a look to confirm they exist and are declared where this file can use them.

For hourly stays I will use two wxTimers owned by the view under distinct ids: one fills the hourly flags and the other blinks overdue rooms. A single OnTimer handler dispatches on the id. The destructor stops both timers so neither fires into a window that is being torn down. I am keeping the status text and the overdue test as free functions rather than members, so tests can call them without a live list. The overdue check takes an explicit "now" and has a thin wrapper that passes the current time, which keeps tests deterministic.

The overdue check compares seconds of the day. When the end is earlier than the start and both dates are valid, the period counts across midnight: a day is added to the period, and to the elapsed time if that is negative. Reaching the end exactly counts as over. A language other than 1 or 2 gives the bare room number. A test should select room 101 and expect the Chinese line for two guests with check-out enabled, then select the next row and expect change-room disabled. Cases that cross midnight belong in a test of the period check.